Deciding whether a desktop entry's program lies inside one of our own program folders gives wrong answers in some cases. An empty folder entry counts every absolute path as ours, "/" matches nothing, and a folder given with a trailing slash is missed. Other places in the project have their own, slightly different versions of the same check. We want one consistent rule everywhere so apps are classified correctly.

In OtherApps::isOtherApp I resolve the entry's program with realPath and call it another app only if no folder in ownPrograms_ contains it. The local isAtOrInside accepts either an exact match or a prefix followed by '/'. That breaks in a few cases. With an empty folder, starts_with succeeds and path[0] is '/', so every absolute program counts as ours. With "/", path[1] is rarely '/', so nothing matches. A folder with a trailing slash like "/opt/x/" fails because the character after the prefix is not '/'. The volume code and abbreviatedPath each have their own near-copies with different quirks.

Instead of patching this copy, I'm moving the check into the path-name helpers as isInsideFolder and isAtOrInsideFolder. They ignore trailing slashes, treat every other absolute path as inside "/", and treat nothing as inside "". All three callers will then use them. Links are not followed, which is fine for the program because it is resolved here. I still need to check where ownPrograms_ is filled. Tests should cover an empty folder, "/", a trailing slash, "/ab" against "/a", and an exact match.